Number cells in the consolidation table hold only a double. When many logged decimals are added into one cell, the sum drifts away from the decimal the logs add up to. The report then rounds that drifted double, so a value like 2.015 can show the wrong last digit. Cells should keep the exact decimal of what the logs wrote for as long as it fits, and the report should round those written digits. The field reader needs to supply that decimal, and its tests must confirm it agrees with the general reader.

FieldToDouble has two paths. A plain decimal of at most 15 digits goes through a quick path that divides an exact integer by a power of ten. Anything else goes to platform::Val. The test compares both paths against Val, checking value and sign bit over a list of awkward fields and value alone over random plain decimals of every length and scale. To keep an exact decimal beside the double, the reader has to return both. So FieldToDouble becomes FieldToNumber, which returns a value and an optional ExactDecimal.

The fallback path can take ExactDecimalOf(field) directly. The quick path already has the mantissa and decimal count, so it builds the decimal from those. I strip trailing zeros and apply the sign, so the result should match what ExactDecimalOf would produce from the text. The risk is a mismatch between the two paths. "1.50" should not keep scale 2 on one path and scale 1 on the other. The sign and the zero case also have to agree, including "-0" and leading zeros such as "00000000000000000001.5". Grid equality will compare coefficients and scales, so any such mismatch would make equal states compare unequal.

The test should keep its existing checks on the double and add a check that the quick decimal equals ExactDecimalOf(field) in both coefficient and scale, with presence compared first. I put this in a small helper that asserts has_value agreement before comparing. Coefficient is compared with ==, probably because it is a wide integer type that EXPECT_EQ may not print. The random loop gets the same check, which covers every scale.